The Earth picture tests carry their own helpers. One uploads a plain RGB map into the Earth texture, and one reads a colour channel of a pixel near the centre of the offscreen image. Other body tests, such as for the Moon or other planets, need the same two things and would have to copy them. Move both into the shared celestial-body test fixture so any body test can use them.

Right now the Earth picture test file has a free function, Replace_Map, that binds CEarth::TextureId, sets nearest filtering so no mipmaps are needed, and uploads MAP_WIDTH by MAP_HEIGHT RGB bytes with unpack alignment 1. EarthPictureTest also has a Channel method that shifts the packed pixel from gl.pixel at an offset from the image centre. Neither depends on anything Earth-specific except the texture id and the map size, which are hard-coded. So I'll put a Replace_Texture in the shared header that takes the texture id, the data, the width and the height. Channel moves into CelestialBodyTest as a const method next to Set, using the fixture's gl. I could have left Channel as a static free function, but it needs gl, so the fixture is the natural home.

The header now calls GL functions directly, so it must include GL/gl.h. Replace_Texture is defined in a header, so I'll mark it inline to avoid duplicate symbols when several test files include it. In the Earth test I delete both local helpers and call Replace_Texture with CEarth::TextureId, MAP_WIDTH and MAP_HEIGHT. Behaviour must stay the same: the existing Earth picture tests should pass unchanged. That proves the channel order (red in the top byte) and the y-up offsets carried over. Unpack alignment 1 still matters for odd widths in any future body test.